The box blur can read past the end of the source picture's pixel buffer on its last rows, so it can crash or misbehave when the picture's memory ends right after the final row. Blurring should touch only pixels that belong to the picture, whatever its size.

Blur fills a Box with the size, the box dimensions, three running-sum rows and a BoxDivisor, then hands it to blur_avx2::BlurRows when HasAvx2() holds. The sums rows are padded for a box plus two lanes past the last column so the vector code can work in whole lanes. I suspect the same whole-lane approach is applied to the source rows. Near the bottom of the picture, a full-width load then runs off the end of the allocation. Nothing in Box tells the row code where the picture stops, so it has no way to clamp.

My fix is to store a pointer to the end of the pixels in Box, computed as pixels plus pitch times height. The row code can then fall back to narrower or scalar loads when a lane would cross that pointer. I still need to check that pitch is counted in uint16_t elements and not bytes. I'd rather pass this bound than copy or pad the source, which would cost memory on every call. Once the tail is handled this way, the padding lanes in sums probably no longer stay at zero, so the comment saying they do has to go, and any code relying on that needs a look. The scalar path should get the same field. A test should place a picture that ends exactly at a guard page, with widths that are not a multiple of the lane count, and check that the AVX2 output matches the scalar output.